The links editor and the "Počasie"/"Linky" menus read and write Links.ini through the generic ini-file reader. A Links.ini written by the old program in windows-1250 shows garbled Slovak and Czech names. Saving can also change bytes outside the edited section. Old files must read correctly, and a save should touch only the edited section.

Right now TfEditorOdkazu builds its model in showEvent from read_links_section(IniFile(file_), section_). save() opens an IniFile and calls save_links_section on it. The menu builder in the online shell goes through IniFile the same way. The links API now takes a dedicated LinksFile. It detects whether the file is valid UTF-8 and falls back to windows-1250 if not. It keeps every line's own bytes and writes the saved section back in the detected encoding and line ends. IniFile has no notion of windows-1250 or byte-preserving writes, so I keep those rules in the links code rather than bending the shared ini class for one file.

In this editor the change is mechanical. Both call sites construct a LinksFile from file_ instead of an IniFile, and the ini_file.h include goes. The loaded_ guard and the error box on a failed save stay as they are. Tests should pin down three things: reading both encodings, including the shipped Links.ini as UTF-8; a save that leaves other sections byte-identical; and removal of a section when it has no items.